The label-sheet code is not laid out the way the project's formatter would lay it out. In the stored-sheet form's constructor, the box-to-text table packs two entries per line in hand-aligned columns. A one-line throwing helper is spread over several lines. Sibling headers and tests have the same drift: enums crammed onto a few lines, manually spaced trailing comments, includes out of order. Running the formatter over any of these files now produces unrelated noise in reviews. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the StoredSheetForm constructor fills texts_ from a Barcode5Setup row. It uses a small lambda, decimal, that wraps FloatToStr, and it uses IntToStr for the integer fields. The entries are arranged two to a line and padded into columns by hand. The exceptions are barWidthReduction and barcode, which already sit on their own lines. reportFitFailure is a four-line function whose body just throws std::runtime_error with the message. Nothing here is wrong at runtime. The problem is purely that the layout disagrees with what the formatter emits. Whoever next runs the formatter, or touches a neighbouring line, gets a large whitespace-only hunk mixed into their real work.

The cause is that the columns were aligned by hand. The formatter doesn't keep that alignment once a braced list is too wide for the column limit, so it falls back to one element per line. Short function bodies are allowed on a single line. So the right fix is to accept the formatter's output rather than fight it. I won't add format-off guards to keep the two-column table. That would be one more special case to maintain, and the rest of the project isn't doing it. The sibling header with the SheetBox enum, the fake form in the rendering test, and the label-window test's include block all get the same treatment together. That way the whole area is consistent after one pass.

The main risk in a reflow like this is silently dropping or changing an entry. I need to check three things. Every SheetBox key that had a text before still has one. Each key still pairs with the same row field and the same converter, decimal or IntToStr. The barcode entry still guards a null pointer with an empty string. The order inside the initializer list doesn't matter for a map, but I keep it the same anyway so a side-by-side read stays easy. fonts_ and boxFont are not touched. reportFitFailure keeps its signature and still throws std::runtime_error with the given message.

Nothing else depends on line positions, so no callers need to change. The header's SheetBox enumerators keep their order. That matters if anything relies on their underlying values, so I preserve the order exactly. In the test file, the include reordering needs a quick build check. Something might have quietly depended on an earlier include bringing in a declaration.

For verification, the existing rendering and label-window tests should pass unchanged, since behaviour is identical. The useful extra check is that running the formatter over these files again produces no further changes. A test that builds StoredSheetForm from a known Barcode5Setup and reads back boxText for each box would pin the mapping. That would catch any entry lost in the reshuffle, if such a test doesn't already exist.